Search in the main window does not work in terms of what the user sees. Today it compares the search text's UTF-8 bytes against the raw bytes of each line and counts positions in bytes. That breaks in two cases. In a file in another character set, such as an ANSI GEDCOM, accented text does not match what is on screen. Even where it does match, the selection covers bytes rather than characters. Search should compare the characters as displayed and count positions in those units. Reports should also show document lines in the file's character set, and the information box should name that character set.

At present `Zoeker` holds the needle as a `std::string` of UTF-8 bytes. It folds case through `HoofdLetter` unless the search is exact. `ZoekInWeergave` runs it over `regels[i]`, the raw bytes of each line, and adds `v.RegelBegin(i)` to the result. When the needle contains CR or LF, it searches `v.Tekst()` as a whole. `Zoekdialoog` converts the dialog text with `toUtf8()`, so a found `É` selects two positions. The view itself is moving to positions counted in UTF-16 units of the displayed, decoded text, with CR LF counting as two. Byte offsets would therefore land on the wrong characters as soon as any line holds non-ASCII text. Bytes would also never match in a file whose code page is not UTF-8.

So the search has to work in the view's own units. I'll make `Zoeker` operate on `std::u16string_view`. The Horspool shift table stays at 256 entries, keyed by a unit's low byte. Units that share a low byte share one entry. Filling the table left to right gives the last occurrence in the needle, which is the smallest shift, so a collision only shortens a jump and never skips a match.

Folding becomes explicit: only a to z are raised to upper case. This keeps the existing rule that é does not find É. It also means I no longer need a separate lowercase entry in the table. The lookup folds the text unit first and then uses its low byte, so the table can be built from the folded needle alone.

For each line, `ZoekInWeergave` asks the view to append the line as shown through `VoegWeergaveToe`. It reuses one `u16string` buffer, clearing it per line. It keeps the `van > begin ? van - begin : 0` start offset and the `RegelVanPositie` starting line.

The multi-line case can no longer use `Tekst()`, because that is undecoded bytes. Instead I'll build the whole decoded text, each line followed by `u"\r\n"`, and search that from `van`. This costs memory, but only when a pasted needle holds a line end. I considered decoding the whole document once and keeping it for every search. The per-line walk is cheaper in the common case, and the view already measures with the same decoder, so positions agree.

A few other places have to change with it. `Zoekdialoog` takes the QString's UTF-16 buffer directly as the needle, so `zoektekst.size()` advances `zoekPositie_` in units. The "Kan ... niet vinden" message now uses `zoek.toStdString()`. The window needs a `decodeerder_` built from `KiesTekenset(werkbestand)` on open and on reload. That decoder is passed to `memo1_->ZetRegels`, so the view measures with the document's character set. It is also passed to `ToonRapport`, because reports hold document lines.

The information box gets a "Tekenset:" line. UTF-16 files are kept internally as UTF-8, so naming the decoder's set would mislead for them. For the UTF-16 codings I'll name the file's endianness instead, and fall back to `TekensetNaam` for `Utf8Bom` and `Bytes`.

Tests should pin down several things. The information text for an ANSI file should end with "Tekenset: Windows-1252 (ANSI)". Searching `É` should select start 6, length 1, with selected text `É`, where before it was start 7, length 2. Case folding should still stop at a to z. Select-all on sample files should equal the decoded text's unit length rather than the byte length.